Two forms, the database clean-up form and the backup/restore form, each carry their own copy of the rule "while work is running, ignore Escape, Cancel and the window close button". The rule is wanted once, in the shared base form, so every form that runs long work can stay open until it finishes.

Today TClearDBFrm and TfrmDBBackRestore each keep a private m_busy flag. Each overrides reject() to return early while busy and closeEvent() to ignore the event while busy. The two copies are identical apart from the comment. A third form needing the same guard would copy it again, so I move the flag and both overrides into TBaseForm. There reject() calls QDialog::reject() only when not busy, and closeEvent() ignores the event when busy. Derived forms just call setBusy() and isBusy().

TfrmDBBackRestore already has a private setBusy() that also enables and disables its controls. That name would hide the base one, so I rename it showBusy() and have it call TBaseForm::setBusy(). TClearDBFrm used QScopedValueRollback on its own member. It now calls setBusy(true) with a qScopeGuard that clears the flag, so the flag resets on every return path. A test should check that Escape and close leave a busy form open, and that it closes normally once no longer busy.